When the page asks the plugin to set a pane's volume, set the P2P port range, or control a playback, the library's refusal is thrown away. The page always sees success, or gets nothing back at all. The page should receive the library's answer, so a bad volume, a bad range or a bad control value shows up as -1. A device search that cannot start should also tell the page.

Today CliSetP2PPortRange is void and ignores what P2P().SetPortRange returns. CliSetVolume calls P2P().SetVolume only when the pane's play_id is nonzero, then returns 0 either way, so a volume the library rejects still reads as success. I want both to hand the library's result back. For the volume, an idle pane (play_id 0) still answers 0, because nothing is asked of the library there. In the header the port-range method becomes int. CliControlPlaybackTN changes the same way: it returns -1 when no logged-in playback task exists, and otherwise passes on the library's answer. CliDeviceSearch posts a kEvGeneral event when StartSearch fails, because the event thread may not be running.

The test's fake library refuses a volume outside 0..100 and a playback control value outside 1..5. The test should pin down that volume 150 gives -1 and 50 gives 0, that a reversed port range gives -1 while 0,0 gives 0, and that a control with no playback running gives -1. During a running playback, 9 should give -1 and 2 should give 0. A search with no session should post a general event carrying -1.